The start-up splash closes as soon as its timer runs out, before the main window is on the screen, so the screen goes briefly empty between them. The splash should stay up until the main window is drawn, and once it goes it must not keep any window from input.

Today FormCreate enables Timer1 and calls ShowModal, which blocks creation until Timer1Timer calls Close. Window creation therefore only goes on after the splash is already gone, which leaves a gap with nothing on the screen. I need two things kept apart: the wait that ends with the timer, and the hiding of the splash, which should wait for the main window. So I make the splash application-modal and Show it. I run a local QEventLoop that quits on Timer1's timeout, so FormCreate returns with the splash still visible. Timer1Timer then disables the timer and calls HideOnceShown. That probably hides the form only once the next window is shown and drawn, but I still need to check how it behaves.

The catch is modality. A window's modality should only change while it is hidden. If it changes while the window is shown, the toolkit keeps blocking every other window. So I reset it to NonModal in a FormHide override, and I declare that override in the header. The test hides FormMain, turns ModalSplash on, shortens the interval and calls FormCreate. It should check that the splash is still visible, that FormMain was viewable when the hidden signal fired, and that no modal window is left over.